The job operations should decide whether a service answer is a yes by the numbers exactly as the service wrote them. A "status" or "error" that is a number nearer to 0 than a double can hold, such as 1e-400, is not 0 and should count that way. Today the checks that guard this reading treat such numbers, and ones too large for a double, as beyond the client's limits, and they excuse the client from reading the answer. A whole JSON object with members should be read as an answer whatever numbers it holds. Only nesting past the client's depth may be excused.

Today the strict reader in these checks, StrictReading, keeps a single flag, beyondLimits. It is set when a float is not finite, when a float came out as 0 although its mantissa has a digit from 1 to 9, or when nesting passes 1,024 levels. CheckRefused skips its claim that a refused answer is no non-empty object whenever that flag is set. IsYes and NamesAnError decide numbers with get<double>() != 0. So an answer like {"status": 1e-400} is either excused when refused or judged a no, because the parsed json has already turned the value into 0.

The cause is that the oracle reads numbers as a double does, which is not the rule wanted. The wanted rule is that a number is 0 or not as written. Once nlohmann has parsed the body, the written form is gone. Comparing the double against 0 cannot work, and neither can special-casing tiny values after parsing. The SAX callbacks are the only place that still sees the text, so I record the verdict there. For integers and unsigned integers the value is exact, so value != 0 is enough. For floats I take the text up to the first e or E and ask whether it holds a digit 1 to 9. The exponent must not count, or 0e5 would read as other than 0. This makes "0.000", "-0.0e7" and "-0" zero, and "1e-400" and "1e400" not zero.

I keep the verdicts in a map from top-level member name to a bool, and I record only at depth 1. A number inside a nested object or array does not overwrite the verdict for the member that holds it. For that, key() has to remember the current top name alongside pushing it to topNames. It probably matters that start_array opens a level just as start_object does, so array elements stay out of the map. That still needs a look at the unchanged Open calls. A member read twice is already refused through ReadMemberTwice, so the map's last-write behaviour never has to pick between two values.

IsYes and NamesAnError take the map and ask it about "status" and "error" when the parsed value is a number. I use at() so that a number missing from the map fails loudly instead of defaulting. Both keys are top-level members, so they should always be present. Booleans, strings, objects and arrays keep their present reading. CheckAccepted passes readings.keying.topNumbers along.

The depth limit stays, renamed to tooDeep, because a reader may still bound nesting. In CheckRefused only that excuses the client, so an answer with huge or tiny numbers must now be read, not refused. The file's header comment gains the as-written rule. The cmath include goes now that isfinite is unused, and map comes in. The client side presumably has to read numbers from their text as well for these checks to hold. That still needs a look in the job request code itself.

A test should pin down a handful of cases. A "status" of 1e-400 is a yes, and an "error" of 1e-400 names an error and makes it a no. 0e5 and 0.0 as status are a no. An object holding 1e400 is an answer, not a refusal. A nested number beside a top-level "status" does not change the verdict. Nesting past 1,024 levels may still be refused.